When a form's script ends the form and then shows a message box, the box's message loop dispatches the posted close command. The form is then torn down while the script, and the object that ran it, are still on the stack. The end of the form should wait until that script returns, so that nothing runs on destroyed objects.

Today OnCloseFormCommand calls EndForm right away, whenever the close command is dispatched. CloseForm posts that command, and a script's message box runs a nested loop that can dispatch it. The objects and the record are then gone before the script's Execute returns. Entry points such as PumpData, ClearData, GUIEvent, OnObjectChanged and Record can also be re-entered from that nested loop. So I want to count every way into the view, and have the close command defer itself when it is dispatched inside an outer entry. The m_busy flag only guards controls against the view's own changes, so it cannot serve.

A scoped guard is simplest. Its constructor increments m_entryDepth, and its destructor decrements it and reposts the close command when the count falls to zero and an end is pending. OnCloseFormCommand defers when the depth is greater than 1, since its own WindowProc entry counts too. WindowProc must not take an entry for WM_NCDESTROY, because the view goes away with that message. Reposting needs m_hWnd still alive. The test should click a button whose object closes the form and pumps messages, then check that the object executes exactly once and the form is not yet closed. After a further pump, the form should be closed once and the object list empty.